The kernel table's AVX-512 level fills in blending, key-copy and plain copy with wide kernels, but the stretching fetch (GatherPixels, which copies pixels from one source row through a column map) still falls back to a narrower path. Scaled blits therefore get no benefit from AVX-512 in that step. We want an AVX-512 stretching fetch that is bit-exact with the scalar reference on upscaling, downscaling and arbitrary maps. It must never read beyond the source row's last pixel, because rows can end at a page boundary.

MakeKernelTable already assigns BlendPixels, KeyCopyPixels and CopyPixels to AVX-512 routines when the level is AVX-512. GatherPixels is left as whatever an earlier level set it to. Its contract is clear from the reference: for each output i, take row[columns[i]], where every column lies in 0..row_width-1. I'll add a GatherPixelsAVX512 beside the other AVX-512 kernels, declare it in the simd namespace, and assign it in the table.

The obvious tool is _mm512_i32gather_epi32, but hardware gathers are slow. I'll work in blocks of sixteen outputs. For each block I compute the offsets of its columns from the block's first column. If every active lane's offset is within 0..15, compared as unsigned so that backward steps also fail, one load of sixteen pixels starting at the first column plus a permutexvar gives the block. That covers every upscaling map and mild downscaling. Otherwise I fall back to the masked gather.

The risk is the contiguous load running past the row's end when the first column is near row_width. So I mask that load to the row_width - first pixels that exist. Masked loads do not fault on masked-off lanes, and the permutation only selects offsets that are valid columns anyway. The tail uses the same routine with a lane mask of count - i lanes: the column load, the compare and the store are all masked. Full blocks use an unmasked store.

The existing test should run each map against a row of exactly width pixels placed right before a guard page, using GuardedMemory. Then any over-read faults instead of passing silently, and the output is still compared bit-for-bit with the reference.